When a file runs out while it is being read, every reading place currently stops with the same run-time error address. The address should tell where the run stopped, so each place that reads and checks must stop with an address of its own.

Today IoCheck is a single noinline function. It reads IoResult, returns on 0 and otherwise calls RunErrorAt with its own return address. CheckedReadByte is an ordinary function that calls IoCheck once. Every byte read in the sniff, the AVI width and the MPEG scan therefore goes through that one call site, and they all report the same error address. The MPEG scan also checks twice per byte, so a real call on every read is not cheap.

I'm making IoCheck always_inline, so only a failure makes a call, and the failure path becomes a separate noinline, cold function that takes the return address. I'm deliberately not marking it noreturn. A compiler may merge calls to a function that does not return, and places that ought to differ would then share one address again. CheckedReadByte also has to be always_inline, or its single call would collapse all readers to one place. The test should truncate the file just before each reading place in turn and assert that all the resulting addresses are pairwise distinct.